Two test files each keep their own copy of the event table's header text: the column heads, the size column's label and the rule line underneath. If the table layout changes, both copies must be edited by hand, and they can drift apart. The header text should be defined once and shared by both files.

In this file `EventHeads(size)` builds the blank line, the header row and the `=` rule, and it derives the size column's rule from `size.size()`. The other test file has a near-identical `Heads(size, rule)` that takes the rule as an explicit string. Its callers pass " GiB " with "=====" and "   Bytes   " with "===========". In both pairs the rule has the same length as the header. So the derived-length form reproduces exactly what both callers build today. I pick that form because it cannot produce a rule that is the wrong width.

I'll move `EventHeads` into a shared header, tests/event_heads.h, and include it in both files. I'll delete the local definitions, and in the other file I'll rewrite `kHeadGiB` and `kHeadBytes` to call `EventHeads`. `kGiBHeads` here keeps its definition. One thing still to check: the new header must include `<string>`. The existing expected-output tests already cover the exact text, so they should pass unchanged.